A run zips each file and deletes it only once a sync has made its archive entry durable. Syncs happen in batches: a batch goes when it reaches its file or byte limit, or when its first file has waited long enough. The problem is that the very first file waits for a full batch like every other. On a short run, or a disk that is nearly full, nothing is freed until late, and the user sees no progress. The first file should go at once, and the files of a short run should go while the run is still going. Long runs should keep the sync savings that batching gives them.

Today `batchFull` compares `pending_.size()` against the fixed `batch.files`, alongside `batch.bytes` and `batch.ms`, after each add. Every batch has the same file limit from the start of the run. The tests here lower that limit to three, so the tests expect batches of three: at most four syncs over seven files in the sync-order test. In the failure test, a passing first sync means three files have gone before the second sync fails.

I could lower the default `batch.files`. That would cost long runs many more syncs, which is what batching exists to avoid. Relying on the time limit alone still leaves the first file waiting for it. Instead I keep a per-run `batchFiles_` that starts at 1. `batchFull` uses the smaller of `batch.files` and `batchFiles_`. `flush` doubles `batchFiles_`, capped at `batch.files`, once it has a non-empty batch in hand. An empty flush does not grow the limit. The byte and time limits still apply as before, so a large file can still close a batch early. The header comment on `Batch` should say that the first batch holds one file and each later one may hold up to twice as many.

With the test's limit of three, seven files now go in batches of one, two, three and one, and the last batch shares the directory's sync on close. Together with the sync made when the archive is created, that is exactly five syncs. I want the test to assert that count exactly rather than as an upper bound, so the growth pattern itself is pinned down. The no-wait branch, where each file is deleted before the next is read, should hold unchanged.

The sync-failure test changes the most. When the second sync fails, only the first batch, of one file, has been synced and deleted. So the expected results become: `r.files` of `passing`, an NZip tally of 1, only f0 gone, the failure box naming `files[passing]`, and an archive listing only f0. With `passing` at 0, nothing changes. I should also probably check whether any other test assumes the old batch shape.